The NetworkManager dial tests need a private D-Bus daemon. Today it is started for the whole test program, before any test runs, even when only unrelated suites are selected, such as the HTTP, window or chart tests. A filtered run therefore still launches and later stops a bus daemon it never uses, and it depends on that daemon being available. The bus should be started only when the NetworkManager dial suite runs and stopped when that suite ends. Every test in that suite should keep getting the same bus address it gets today.

Right now a `PrivateBus` class derived from `::testing::Environment` is registered through `AddGlobalTestEnvironment` at static initialisation, held in `kBus`. Its `SetUp` creates a `QProcess`, calls `startPrivateBus`, and keeps the address in a static member. `NmDialTest` reads `PrivateBus::address` in four places: in `SetUp` when it starts the NetworkManager mock and connects its named `QDBusConnection`, in the `run` helper that feeds `runMockScript`, and in the state-following test that stops the mock and starts it again partway through. Because the environment is global, gtest runs it for every invocation of the binary, whatever the filter selects.

The bus belongs to this one fixture, so I want its lifetime tied to the suite. gtest's `SetUpTestSuite` and `TearDownTestSuite` do this: they run only if at least one test of `NmDialTest` is selected, once before the first and once after the last. I'll put the daemon and the address on the fixture as static inline members, start the bus in `SetUpTestSuite`, and in `TearDownTestSuite` call `stopChild` and then free the process. I'll use a plain pointer that the suite allocates and deletes. That keeps the static member trivial, and no `QProcess` is built before `main` or torn down at exit. A `unique_ptr` would also work, but the global-environment shape has nothing to offer once only one suite uses the bus.

Every `PrivateBus::address` becomes the fixture's own `address`. That includes the restart inside `TheConnectionStateFollowsTheGlobalStateAndThePrimaryTypeWitho…`, which has to reach the same bus so the service's existing connection sees the mock come back. The per-test setup stays as it is: it asserts that the mock started, with the message "no private bus or no mock on it", it gives each connection a unique `dialup-test-N` name, and it disconnects and stops the mock in `TearDown`. If `startPrivateBus` fails in suite setup, the mock assertion in each test still reports it. Teardown still calls `stopChild` on the allocated process.

To check the result, the whole dial suite should pass unchanged, sharing one daemon across its tests. A run filtered to other suites, such as `HttpTest`, should start no bus daemon at all. It is probably worth checking that no other suite reads `PrivateBus` before I remove it.